The main window forgets its size, place, maximised state, sort option and page between runs, and always starts centred. It should remember these for each user. Also, turning the mouse wheel over a list or the tree takes the focus from the editor being typed in, so validation can be bypassed or triggered unexpectedly.

Today frmMain::closeEvent only runs the close checks and, if they pass, hands on to QMainWindow::closeEvent. Nothing records the window's state. The settings code is a new WindowSettings namespace whose save takes the window, so I call WindowSettings::save(*this) in closeEvent just before the base call. That way a close the validator refuses, where the event is ignored and we return early, saves nothing. Restoring the state happens elsewhere, in main and Form_Load.

For the wheel, Qt gives widgets with Qt::WheelFocus the focus when the wheel turns over them. That pulls the focus out of an editor without the check running. In wireEditors I walk findChildren<QWidget*>() and lower every WheelFocus widget to StrongFocus, so they still take click and tab focus. This runs after the pages are built. Widgets created later would still need a look. The FocusValidator also gains a wheel path as a backstop. A test should pin down two things: a wheel turn over the tree leaves the focus in the editor, and a refused close does not save the settings.